A medley can now be queued at a party as a single entry for a guest, but the saved party queue does not remember it. When the game closes and reopens, a medley entry comes back as an entry with an empty song and nothing else: its songs, their order, and how they were chosen are lost. The saved queue should keep a medley entry whole, with the same songs in the same sung order and the same description of how they were chosen. Clearing the queue should leave nothing of a medley behind in the file.

Today readQueueRows loads each row of queue_entries into a QueueEntry: song id, owner, partner, voice, skips, host place and host moved. writeQueueRows first deletes the guests, entries and settings, then inserts every entry again with its position as `added`. QueueEntry now has an optional `medley` carrying a list of songIds and a `from` string, and a medley entry's songId is empty. Neither function touches that field. A saved medley entry therefore comes back as a plain entry with no song, and the queue view would probably show it as gone.

The schema for version 5 already gives me the storage to use. It adds a nullable medley_from column to queue_entries, where a null value means the entry is a song. It also adds a queue_medley_songs table keyed by (entry_id, place). I could have packed the song ids into one delimited text column and skipped the second table. But song ids are file paths, so a delimiter would be fragile. A row per song with an explicit place keeps the order exact and fits how the other queue tables are laid out.

For reading, I add medley_from to the select and read it into an optional string. When it is present, I set e.medley with that `from` value. I then bind the entry id to a second prepared statement that selects song_id ordered by place, and append each result to songIds. I prepare that statement once outside the loop and rebind it for each medley entry. That relies on Statement's bindAll resetting the statement, which I believe it does, since the insert statements are already reused the same way across loop iterations. A medley that has medley_from but no song rows comes back with an empty list rather than failing. The caption would then read zero songs, and entryFacts would probably mark the entry as gone.

For writing, the delete list also has to clear queue_medley_songs. Otherwise the songs of a cleared or replaced medley stay behind as orphan rows, and a reused entry id could pick up stale songs. The entry insert gains medley_from, bound to the medley's `from` or to nullopt. After each entry row, I insert one row per song with its index as place. I guard the loop on e.medley, so song entries write nothing to the new table.

The ordering is an edge case worth checking. Songs are written and read by place, not by rowid or by alphabetical order, so a medley drawn as z, a, m must reload as z, a, m. Entries whose medley_from is null must still load exactly as they did before, with medley left as nullopt. That keeps queues saved before version 5 working once the migration has added the column.

The test should queue a medley whose songs are deliberately not in sorted order, with a distinct `from` value such as "marked". It should save the queue, load it in a fresh store, and expect the same medley, relying on QueuedMedley's defaulted equality. After the queue is cleared and saved, it should also check that queue_medley_songs holds zero rows, which proves the delete reaches the new table. The migration that applies kQueueMedleys at version 5 still needs a look to confirm it is wired in.